The profile screens have several problems that can lose or misrepresent a player's progress. In the "restore or reset" box for a typed name whose file still exists, pressing Enter too soon picks "reset" and discards the saved player. Enter should restore the player instead. Choosing reset should also keep the old file aside rather than overwrite it. If no copy can be kept, nothing should be replaced, and the box should say that creating the player failed rather than calling the name invalid.

Deleting the player currently playing leaves the screen showing the deleted name. A player made with the screen's "New" button is never asked for a difficulty, even though the new-player box asks for one.

Today ShowChoice builds its box with tesk::ShowMessageBox, so the OK answer is the default, and in the restore-or-reset question OK is "reset". One keypress throws away the saved player. I'll switch ShowChoice, and the matching call in the base ProfileUIMediator, to the cancel-first variant, so every choice's default is the answer that keeps what was asked about. Reordering the commands in each caller would be the other option, but it would swap the meanings of "ok" and "cancel" throughout the event wiring.

ResetSavedPlayer relies on CreateProfile. That call probably now moves the existing file aside (tests expect "Ranger.prf.bad") and refuses when no copy name is free. Its failure is then not a bad name, so the box should show "#ProfileCreateFailed". The comment also needs to say the file is kept aside. A test should fill every copy slot (1000 directories in the test) and check four things: the box text, that no player was made, that the file is intact, and that the main menu is not enabled.

After DeleteSelectedProfileConfirmed I'll call DisplaySelectedProfile, here and in the base, so the screen shows whoever the list now plays as. A test should delete the playing player and check the shown name; it should also delete another player and check the shown name is unchanged.

Finally, OnProfileCreated will push "difficultyAdventure", so "New" asks for difficulty as the new-player box does. Cancel leaves that choice for later, and the end-to-end menu test needs an extra Escape to close it.